Uninstalling the product cannot be undone cleanly. The package keeps its own copy of the installed files and service only for an upgrade, so if an uninstall fails or is cancelled, the rollback leaves the product broken: under Wine's msiexec a rollback deletes the files, and Windows Installer never brings a service back. Removal should give the same protection as an upgrade. A failed uninstall should leave the installed version as it was, service included. A finished uninstall should leave no copy behind, and should remove the installation directory if it is then empty.

Right now the custom-action DLL exports three entry points. SetEarlierVersionAside and BringEarlierVersionBack are scheduled only on WIX_UPGRADE_DETECTED, and EndUpgrade runs once the earlier version is gone. Each one goes through run(), which parses the action data into an EarlierVersion, hands the step a logger, and turns its result into ERROR_SUCCESS or ERROR_INSTALL_FAILURE. The rollback export always returns ERROR_SUCCESS so the rollback goes on. The word "earlier" only makes sense for an upgrade. For a plain uninstall, the version being set aside is simply the installed one.

So I'm renaming the concept to InstalledVersion: the header, the struct, the parser, and the set-aside and bring-back steps. The exported entry names change with it, and the WiX source has to reference the new DllEntry and CustomAction ids. The aside directory name also stops saying "earlier". I'm adding an EndRemoval export wired through the same run() helper, because uninstall needs a different ending than upgrade. After an uninstall it drops the copy, and the directory too if it is empty. It must not re-register or start a service the way EndUpgrade may. I'd rather add a separate step than make EndUpgrade branch on the mode, since Wine's msiexec cannot tell an upgrade removal from any other. The conditions in the package decide which step runs.

The scheduling needs care. The set-aside and bring-back actions now also run on REMOVE="ALL" AND NOT UPGRADINGPRODUCTCODE, so an old version being removed by an upgrade doesn't make its own copy. EndRemoval is gated the same way. The test on the generated source should pin down the new ids, these conditions with their &quot; escaping, and the sequence numbers. The implementation's EndRemoval should get its own check as well.